When an animal's name is extremely long, such as thousands of characters entered through other means, the animal tab's caption tries to show all of it. The tab grows wider than can be drawn. The tab caption should stay a bounded width, visibly shortened. The full name should still appear on the page's name label.

Today TAnimalPage::Open reads the name through FieldTextOrEmpty and passes that same string both to FForm.tbsAnimal->SetCaption and to lblAnimalName->SetCaption. A tab sizes itself to its caption, so a name of thousands of characters asks for a tab wider than any picture can be made. The label is a different matter and can keep the whole name. I only want to cap the tab caption. So I add a small static helper that returns the name unchanged up to 64 characters. Past that it keeps the first 61 and appends "...", so the result is exactly 64. I don't clip inside the tab control itself, because other captions there are probably fine and the concern is specific to names.

Edge cases are an empty name, which comes back empty, and a name of exactly 64 characters, which comes back untouched. A test should pin down lengths 64 and 65, check that the shortened result is 64 long and ends in "...", and check that the label still gets the full name. Because the helper is a pure function, it can be tested without building the form. It also needs a declaration in the header, which I still have to add.